In a text box that has typing to undo, Ctrl+Z undoes that typing instead of running the form's Undo menu shortcut. A form that gives Ctrl+Z to its picture's undo loses it whenever the box has been edited. The form's shortcut should win.

OwnKey decides which keys the edit claims ahead of a program's shortcuts through DLGC_WANTMESSAGE. Today it claims Ctrl+Z whenever d.canUndo is set. So once someone types in the box, the form's Ctrl+Z shortcut never fires. That shortcut is the picture's undo, and it matters more than the box's typing. Redo already works this way: Ctrl+Y is not claimed and goes to the form. I'll make Ctrl+Z behave the same by dropping the 'Z' case, so the key falls to the default and returns false.

The condition-based claims for C, X and V stay as they are, because copy, cut and paste act on the box's own text. Ctrl+A also stays claimed, as before. I'll update the comment to explain why undo is left out. In the runtime test, a box with "ab" typed should now fire "撤销" on Ctrl+Z and keep its text "ab". The case with nothing to undo still fires the form's shortcut, as it did before.